The source-quantity check that runs before a bill action resolves the source and executed quantity fields by name twice for every stored line, which is wasted work on long bills. It should resolve them once and still refuse or pass exactly as it does today.

RunCheckUpSrurce builds a StoredRows over the "FSrurecBill" window, reads the "FExecutedQTY" and "FSrurceQTY" names from params, and for each row calls lines.field(source) and lines.field(executed) inside the comparison. The fields do not change from row to row, so I will look both up once before the loop and compare with the stored indexes. One subtlety: today, with no rows, field() is never called, so a bad field name costs nothing on an empty bill. If I hoist the lookups, an empty bill would start checking those names. I will therefore return true first when lines.rows() is empty, and resolve the fields only when there is a line to check them against.

The refusal message and the row walk stay as they are. The existing test runs cases for lines over their source, edits under way and deleted lines. I want one more case: line 1 stored with a null source quantity and executed 1, which should read as 0 and be refused.